The ruler can show device pixels, centimetres, inches and picas. On a monitor with desktop scaling above 100%, it has no way to count in the pixels that applications and the desktop itself use. At 150% or 200%, a "100 px" reading in device pixels does not match what a designer or developer expects in layout terms. I want a desktop-pixel unit that is selectable like the others. Its scale, readout and label step should follow the monitor's scale, and at 100% it should look exactly like the pixel scale.

Today LayoutPixels takes only a length. It reserves room for about half that many ticks, adds a zero tick, then steps a 64-bit counter by two up to the length. Each counter value is used directly as the device-pixel position. Multiples of 100 get 16-long labelled ticks, multiples of 50 get 12-long labelled ticks, multiples of 10 get 8-long ticks and the rest get 5-long ticks. The caller in LayoutScale guards against a negative length before calling. To count desktop pixels I need the same tick rhythm, but with the index in desktop pixels and the position placed at index times the desktop scale.

I can generalise LayoutPixels with a pixels-per-index factor instead of writing a second near-identical routine. The caller passes 1 for Pixels. For the new DesktopPixels case it passes SaneDesktopScale(calibration.PixelsPerDesktopPixel), so a bad scale falls back cleanly. When the factor is exactly 1, I keep the old integer path so the plain pixel scale stays identical. Otherwise the last index is the length divided by the scale, truncated, and each position is RoundHalfEven of index times scale. That matches the readout, which also rounds half to even. The negative-length guard moves inside the function so both callers share it, and Reserve uses the computed last index.

Rounding edge cases need care. At 1.25, 2.5 rounds to 2, 7.5 to 8 and 62.5 to 62. A length that is not a whole multiple of the scale must end on the last tick that fits; at 1.75 over 100, that is 98. Ticks must stay sorted and distinct, which holds for any scale at least 1, presumably what SaneDesktopScale ensures, though I should confirm that.

Other parts also have to change. The enum needs a fifth value, and IsKnownUnit must accept it. DisplayMetrics needs a scale, and calibration needs PixelsPerDesktopPixel. The readout needs a "dp" template and the vertical label step needs to scale. Tests should pin that DesktopPixels at 100% equals Pixels item for item. They should check tick positions and the last tick at scales 2, 1.5, 1.25 and 1.75, and that a negative length gives only grips. The degenerate-unit test now has to use 5 rather than 4.